Growing a large id map, or walking all of one, blocks Ctrl-C. A table of 16M entries takes about a second to lay out again, and none of that work checks for an interrupt, so a user who stops a long native call has to wait it out. I want the growth of any table, and whole-map loops, to respond to Ctrl-C promptly. A stop must leave the map exactly as it was before the call. When a step that inserts several keys fails part way, such as an edge insertion whose second end cannot be added, the caller must be able to take back a key it has just inserted.

Today `rehash` allocates the new slot array and marks every slot vacant in one tight loop. It then places each old entry in a second loop that sits inside a try block, so a failed allocation unwinds and leaves the map untouched. Neither loop checks for an interrupt, and on a big table both are long. The header comment also states that nothing is ever removed. That is true now, but it means a caller cannot take back a key once it is in. Separately, the snapshot builder chunks its walk over the adjacency by hand, using its own constant and a `poll_interrupt()` between chunks. Other whole-map loops would have to copy that pattern.

I do not want to poll on every slot, because the cost would land on the hottest loop. Instead I fill the fresh array in chunks of `kRehashPollSlots` with a `poll_interrupt()` before each chunk. If that throws, I free the fresh block and rethrow, since it is not yet covered by the later try. In the placement loop I use `poll_interrupt_every(i, kRehashPollSlots)`. A stop there then takes the same unwinding path a failed allocation already takes, and the map stays as it was. I considered letting the rehash finish and only acting on the stop afterwards, but that defeats the purpose: the rehash itself is the long part.

Making growth interruptible creates a new problem for callers that insert more than one key per step. An edge insertion adds u and then v. If v's insertion triggers a rehash and the user presses Ctrl-C, u is already in the map while v and the edge are not. So I add `undo_insertion(key)`, which is valid only for the most recent insertion with nothing inserted since. With linear probing, every key placed after that slot was filled found it occupied. None of those later keys is in fact later, because this was the last insertion, so vacating the slot breaks no probe chain and nothing moves.

`undo_insertion` has to cover each storage mode. For `kVacantKey`, it clears `has_vacant_key_` and resets `vacant_entry_`. In compact mode, it finds the key with `probe_compact`, shifts the later values, keys and positions down one place, and bumps `layout_version_` because values moved. In slot mode, it scans from the key's home for up to `kMaxProbe` slots. Otherwise the key must be the last overflow entry: I erase it from the index, pop it off the entries, and drop the overflow area when it becomes empty. If u's own insertion grew the table, undoing u leaves a larger table, which only costs capacity. I also update the header comment so it names this one exception to growth-only.

I add a `walk_polling` with const and non-const overloads that share a static implementation. It steps through `position_count()` in chunks of `kWalkPollPositions`, polls before each chunk, and calls `walk` on the chunk. The snapshot builder then drops its private chunk constant and hand-written loop. Elsewhere, the graph's edge insertion has to wrap its steps so that a new u is undone on failure. The neighbour set's `reserve_one_more` probably needs to report rebuilds and accept a non-interruptible mode, so the two sets stay symmetric.

Tests should cover these cases:
- An interrupt raised during a large rehash, in both the fill loop and the placement loop, leaves the same size, contents and iteration order, and leaks no slot block.
- `undo_insertion` in each mode (slots, compact, a crafted run of one home that spills into overflow, and `kVacantKey`) leaves iteration order identical to a map that never saw the key.
- Compact-mode undo bumps `layout_version`.
- `walk_polling` visits the same positions as a full `walk` across chunk boundaries.